The level-end screens, starting with the new lose-level dialog, need to draw a single line of text centred on a point, in a chosen colour and opacity, and sometimes over a soft drop shadow. Today each screen would have to work out the centring and set colour and alpha by hand. Case-insensitive name matching is also duplicated between the RCM reader and the general string helpers. There should be one shared way to draw centred text and one shared case-insensitive comparison.

The text layout code already handles wrapped boxes through DrawTextBox and TextBoxHeight, but it has nothing for one centred line. The lose-level dialog draws its message at 512 with the panel's slide offset, and other dialogs probably want the same thing. So I'm adding a centred-line helper here. It shifts x left by half of GfxTextWidth, sets colour from a TRGB, sets alpha, and draws. A shadowed variant draws the text first in black at half the opacity, offset 2 px right and down, and then calls the centred helper on top. Only the current font is used, so callers must select it first. The header needs value_types for TRGB.

At the same time, ParseAlign compares with RcmSameName, which the RCM code defines with its own lowercasing loop. The general helpers already have EqualNoCase. I'm moving that declaration into a names header, dropping RcmSameName, and switching ParseAlign and TRCMGroup::_find to EqualNoCase. I'll need to check that EqualNoCase treats non-ASCII bytes the same way, because RcmSameName only folded A–Z. A test should check centring for an odd text width, the shadow's offset and alpha, and ParseAlign with "right", "Center" and padded input.